The text viewer has three problems. When a search dialog has the focus and moves the caret, whatever shows the caret's line and column is not told, so it shows a stale position. A text reloaded as a whole always puts the caret back at the top, where a caller wants to keep it where it was. And a selection edge that sits at the start of a form-feed line is remembered as the end of the line before it, so the selection can come back on the wrong line once the layout moves around.

I start with the caret report. The base class `PlaceCaret` is where every caret move ends up, but nothing is told from there. `DoCaretMoved` probably gets called only from the idle path, which compares the caret against `idleCaret_`. `KickIdle` starts the idle timer only when `autoIdle_`, `entered_` and an unfinished layout all hold. So if the caret moves while a search dialog owns the focus, or after layout has finished, the report probably never comes.

I give `TLinesViewer` an empty virtual `CaretPlaced`, and `TTextViewer` overrides it to start a single-shot, zero-interval timer. I don't report from inside `CaretPlaced` itself. It runs in the middle of whatever event moved the caret, so reporting there could fire several times per keystroke and show positions the caret only passes through. With the timer, a burst of moves is coalesced: `CaretPlaced` skips the start when the timer is already active, and `ReportCaret` checks the position against `idleCaret_` again before calling `DoCaretMoved`. That way a move that ends where it began stays silent. The timeout runs through `Guarded` so an error in a handler is handled like other viewer callbacks. The destructor has to stop this timer too.

`ResetText` currently always calls `SetCaretPos({0, 0})`. I make it take a caret offset and move it out of the private section so a subclass can reload while keeping the caret. For a positive offset I scroll to `min(Caret, GetTextSize())`, so a text that got shorter puts the caret at its end instead of past it. Zero keeps the old top-of-text behaviour. In both cases I then clear the selection to the caret point, so no stale selection range from the old text survives. `SourceFailed` also becomes virtual, probably so a subclass can respond to a failing source.

The form-feed problem comes from `Holds`, under which an offset at a form feed belongs to the line before the form-feed line. `SetSelection` keeps only an offset and a page for each end. When `KnownSelStart` or `KnownSelEnd` later lead to a `SeekWalker` on that offset, it lands on the previous line, while the line number it was stored with belongs to the form-feed line. I record, at the moment the end is placed, whether the cursor sits on the form-feed row that starts exactly at that offset (`TTextLayout::OnFormFeedRow`). That fact is stored as `SelStartOnRow` and `SelEndOnRow`, and `JumpTo` uses `SeekLineAt` when it is set. The caret's own known line is always a line start, so it always takes that route. Offset 0 is excluded, since nothing comes before the first line. Guessing from the offset later would not work, because the same offset really is ambiguous.

Tests should cover these cases:
- A caret moved by a search while another widget has the focus produces exactly one `OnCaretMoved`.
- Several moves in one event produce one report, and a move that returns to the same place produces none.
- `ResetText` with an offset past the end clamps to the end, and with 0 goes to the top with no selection.
- A selection ending at the start of a form-feed line keeps its line after scrolling far away and back.